Two fitting paths each keep a private copy of the code that prints the lower triangle of a packed covariance matrix, and each works out the smallest eigenvalue of such a matrix in its own way. One uses a helper that checks for workspace room. The other expands the matrix into caller-supplied scratch and reads the first eigenvalue directly. The copies can drift apart in output format or numerical behaviour. Both paths should print these matrices and find their smallest eigenvalue through one shared implementation, with the printed reports and results unchanged.

In this file, `write_triangle(X, a, J)` prints row i of the packed matrix at a as i values with the format "(6(1x,d12.4))", starting at `a + packed_index(i, 1) - 1`. The other fitting file has its own `write_triangle(unit, X, E, p)` with the same format, but it uses `packed_offset(i, 1)` and takes an output unit, because its penalty report goes to `kMsgUnit`. This file also has `smallest_eigenvalue(X, cov, J, top)`. It calls `check_room` for J^2 + 2J words above top, expands the packed matrix symmetrically into a full J×J array, runs `F02AAF` with ifail = 1, and takes the minimum over all eigenvalues. The other file's `penalty` does the same expansion into `full`, `r` and `work` scratch that `raw_fit` passes in, but it simply reads `X(r)`, the first eigenvalue. That gives the minimum only if `F02AAF` returns its eigenvalues in ascending order, which I should confirm.

I want one header, `fit/packedmat.hpp`, that both files include. It should hold `write_lower_triangle(unit, X, at, order)` and `smallest_eigenvalue(X, at, order, top)`. Printing takes the unit explicitly, so this file passes `kStdout` and the other passes whatever unit it already uses. For the eigenvalue I keep this file's form: it places its own scratch above a given top, checks room there, and scans for the minimum instead of trusting the order. That lets `penalty` drop three parameters. It will compute above `MAINPR.WSTOP`, and `raw_fit` no longer hands it `full`, `res` and `inv` for this purpose. I need to check whether those words are still used elsewhere in `raw_fit`. In this file, the call sites of `smallest_eigenvalue` keep the same name and argument order, so they need no edits once the local definition is gone.

There are edge cases. A matrix with NaN elements: the penalty comment says a non-finite eigenvalue adds nothing, and that guard stays in `penalty` after the call. With `std::min`, though, a NaN in the first slot sticks and a NaN later is skipped, so the minimum scan may differ from reading `X(r)`. The outcome still ends up finite either way, but I'll check it. `check_room` can now fire on the penalty path where it could not before, so the room above WSTOP needs a look. The two indexing forms, `packed_index(i, 1) - 1` and `packed_offset(i, 1)`, should address the same word; I'll confirm that before merging them.

Tests should pin down three things. First, the printed triangle is byte-for-byte identical in both reports: the "Expected matrix is" warning and the "Expected Covariance Matrix" blocks before error 97. Second, the penalty value for a singular expected matrix is unchanged, including when the matrix has undefined elements. Third, `smallest_eigenvalue` returns the true minimum for a small known matrix, for example one with a negative eigenvalue, and for the order-1 case.